CreateFileW has become one long function that does everything in a row. It turns the access, disposition and flags into open flags, checks an existing file against directory, CREATE_NEW, link, read-only and share rules, opens without waiting on FIFOs, keeps the descriptor off the standard streams, and truncates. It is hard to read, review or extend without breaking one of these steps. Please restructure it into clearer, separately understandable steps while keeping its behaviour exactly the same. That means the same error codes in the same order, the same flags and the same FIFO and standard-stream handling.

Right now CreateFileW does several jobs in one body. First it works out `read`, `write` and `noFollow` from the access and flags and builds an open(2) flag word. Then a switch over the creation disposition adds O_CREAT, O_EXCL or the truncate intent. After that come the stat or lstat of the path and, under the share lock, five checks in a fixed order: directory, CREATE_NEW on an existing file, symbolic link, read-only attribute against write or truncate, and share compatibility. Next is the non-blocking open with its lease retry, the errno-to-Win32 mapping, moving the descriptor above STDERR_FILENO, and clearing O_NONBLOCK. Finally it does an fstat and the ftruncate. Each step has subtle rules, and as one block the flow of early returns is hard to follow.

I want three pieces inside the anonymous namespace, each with a narrow contract. The first is a small struct holding the flags, `write`, `truncate` and `noFollow`, plus a builder that fills it and returns false for an unknown disposition or for TRUNCATE_EXISTING without write access. Both failures end in ERROR_INVALID_PARAMETER today, so one bool is enough and the caller still sets that error. The CREATE_ALWAYS-without-write case, which forces O_RDWR, moves into the builder unchanged. The second piece is a function that runs the existing-file checks and returns a DWORD, ERROR_SUCCESS when the open may go on. That keeps the order of checks in one place and means CreateFileW calls SetLastError only once for those checks. The third piece opens without waiting. It returns the descriptor or -1 with the last error already set, so the caller only has to return INVALID_HANDLE_VALUE.

I considered other shapes the code suggests, such as a single helper that returns a ready FileObject, or folding the share check into the open step. I don't want either. The share check has to stay under the lock the caller holds, between the stat and the open. The fstat comparison after the open, and the truncate, depend on `info` and on state the caller owns. So the helper for existing files takes `shares` by reference, and its comment says the lock is held. I am not moving the locking itself.

The edge cases are mostly about carrying state through. The FIFO mapping to ERROR_PIPE_NOT_CONNECTED needs to know whether the file existed and was a FIFO. Instead of passing `existed` and `before` separately, I pass a pointer that is null for a new file. ELOOP maps to ERROR_CANT_ACCESS_FILE only under `noFollow`, which is now read from the request. The retry without O_NONBLOCK after EWOULDBLOCK has to keep the mode argument. The standard-stream move has to save errno before close so the error is not clobbered. O_NONBLOCK still has to come off no matter what kind of file was opened.

In the rest of CreateFileW, the lstat/stat choice and the final ftruncate now read `request.noFollow` and `request.truncate`. The `mode` computed from FILE_ATTRIBUTE_READONLY stays in the caller and is passed in. The fstat identity check after the open stays where it is.

Tests should show that nothing observable changed. TRUNCATE_EXISTING with read-only access and an unknown disposition both give ERROR_INVALID_PARAMETER. CREATE_NEW on a directory still gives ERROR_ACCESS_DENIED before ERROR_FILE_EXISTS. A link opened with FILE_FLAG_OPEN_REPARSE_POINT gives ERROR_CANT_ACCESS_FILE. A read-only file opened for write or with CREATE_ALWAYS is denied. Conflicting share modes give ERROR_SHARING_VIOLATION. Opening a FIFO for write with no reader gives ERROR_PIPE_NOT_CONNECTED, and a FIFO opened for read does not block and later reads block. With stdout closed, the handle's descriptor is above 2.